The device setup dialog rewrites stored settings the operator never touched. Pressing OK without changes clamps a chart maximum of 10000 down to the box's 8000. It also rounds a filter divisor or a gas exchange rate to what its control can display, and drops the milliseconds from times stored in ms. Separately, a port or results-directory name with characters outside the settings file's code page 1251 is accepted and then comes back altered. Untouched values should survive OK exactly, edited ones should be taken as typed, and such names should be refused with a message naming the offending characters.

Today accept() rebuilds every field from its control. GasOut, GasLoad and RelaxTime are whole-second spin values times 1000, so 90500 ms becomes 90000 or 91000. Min and Max come straight from spin boxes limited to -8000..8000, so a stored 10000 silently becomes 8000; the existing test even encodes that clamp as expected behaviour. GasExChg is parsed from a three-decimal text, and Filter is recomputed from a two-decimal frequency. A divisor of 1999 is shown as 5.40, which reads back as 2000. OK becomes a lossy round trip.

I don't want to widen the controls' ranges or precision. The boxes are sized for what an operator should enter, and the frequency can't represent every divisor at two decimals anyway. Instead I'll record what each control showed at the end of LoadControls in a small struct of spin values plus the rate and frequency texts. In accept, a field is overwritten only when its control now differs from that record. Edge cases: if the stored GasExChg isn't finite, or the stored Filter is outside 19..4000, or the shown frequency text is empty, I must still parse the control, because keeping garbage isn't "keeping". A side effect is that an operator who edits and then restores the original value also keeps the stored one, which is harmless. Steps is still forced to 0, and the combo-box indices and Sourse are still read as before.

For names, the settings file is written in code page 1251. A port like /dev/ttyS① or a directory with CJK or an emoji would be written as "?" and name a different port or directory on reload. TIniFile needs a helper that returns the characters 1251 lacks, each once and in order, and the names need a message text in AppTexts carrying both the name and those characters. accept checks cbSourse_ and ePost_ first and returns with ShowError so nothing is handed back and the dialog stays open. The colour/name dialog stores component names the same way, so its done() gets the same check on OK, with an injectable ShowError defaulting to a QMessageBox.

Tests should pin this down. The existing OK-without-changes test should now expect Max of 10000 unchanged. A new test stores awkward values (Filter 1999, GasExChg 0.123456, GasOut 90500, GasLoad 1500, RelaxTime 2500, Min -9000, Max 10000, RangeOut 12), confirms, and expects them identical with no messages. Editing seMax, seGasOut and the rate should change only those fields. For names, cases should cover a BMP symbol, repeated CJK listed once, and a surrogate-pair emoji. Each should be refused with the exact message and the dialog left open, while Cyrillic with "№" and "€" passes since those are in 1251.